When a looked-up movie is saved as a new record, its field values keep any blanks around them, unlike values typed by hand, which are saved trimmed. Looked-up values should be stored the same way as typed ones, so records stay consistent however they were entered.

Right now, lookedUpMovieSavedAsNewRecord builds the expected fields from movieFields for "The Lighthouse Keeper (1956)", adds the catalog "T-100", and compares every stored value to the expected string exactly. That check encodes the current behaviour: whatever the lookup returned is written verbatim, including surrounding whitespace. Typed input already goes in without those blanks, so the lookup path is the odd one out. Once saving trims looked-up values too, this exact comparison breaks for any sample field that has leading or trailing blanks.

I'll keep comparing field by field against movieFields rather than writing a second, hand-trimmed copy of the sample data, so the data stays in one place. For each field the test should expect the trimmed value. Where trimming leaves nothing, it still compares against the value as given. Probably such fields are empty in the sample anyway, but that case is worth a look. The test should still check that exactly one record was saved. The product side needs the lookup save path to trim values the way typed entry does.